The two BookSchema functions that return the CREATE VIEW statements are named after the German view names, abfrage2Sql and kostenstellenabfrageSql. Those names tell a reader nothing about what the views hold. Callers in the schema setup, the upgrade steps, the import writer and the tests should use English names that say one view covers bookings and the other cost centres. The SQL and the view names in the database must stay exactly as they are.

BookSchema has two static functions that hand back the view SQL. Abfrage2 selects Zahlungsdatum, Zahlungsbetrag, Hauptkategorie and similar booking fields. Kostenstellenabfrage covers the cost-centre side. The C++ names just copy those German view names, so at every call site you have to open the function to see which view is meant. I'm renaming them to bookingsViewSql and costCentresViewSql. The header comment will say which database view each one builds, so the link back to Abfrage2 and Kostenstellenabfrage isn't lost.

I keep the SQL text unchanged, including the Abfrage2 and Kostenstellenabfrage view names. Old books and the upgrade steps depend on them, for example "drop view Abfrage2" before the view is rebuilt. Renaming the views themselves would be a schema change, not a readability fix. Every caller has to follow the new names: BookSchema::create, the 2.8→2.9 and 3.3→3.4 upgrade steps, the import Run::write, and the test helpers. That includes stripTo28, which removes ",Merkzettel_ID" from the cost-centre SQL, so that string has to stay as it is. This is a pure rename, so no new test is needed. The existing upgrade tests, which build older books and reopen them, should pass unchanged and show that the behaviour is the same.